The uninstaller's manifest handling is split awkwardly. The code that reads the uninstall manifest lives inside the uninstaller tool. The manifest file name and the uninstall registry key come from the installer's registration header, so the uninstaller's removal code depends on installer code just for two constants. I want the manifest format, its name, the registry key and the reader to live in one shared place that both installer and uninstaller can use. The uninstaller should show exactly the same message text as now when the manifest is missing or damaged, and the removal code should build without the installer.

Today the removal code includes the installer's uninstall registration header only to get `install::kManifestName` and `install::kUninstallKey`. It uses them to tell the manifest apart as one of the uninstaller's own items in `ResolveItem`, to delete the manifest in `RemoveInstallation`, and to build the registry key whose `UninstallString` it checks under HKLM and HKCU. The `Manifest` type and the reader come from the uninstaller's own manifest module in `qm::uninst`. So the format is defined in two places: the writer side with the installer, the reader side with the tool.

I am moving the manifest module into a shared `qm::uninstall` namespace with the name and key constants, and giving it the text writer as well. The installer can then probably build the file from the same key table the reader parses. In this file that means dropping the installer include and qualifying `Manifest`, `kManifestName` and `kUninstallKey` with `uninstall::`. The public signatures of `RemoveInstallation` and `FinalMessage` in the header change the same way. I could have added a `using` alias inside `qm::uninst` instead, but spelling out the namespace makes clear that the type is now shared.

`ManifestProblemMessage` is uninstaller wording ("Nothing was removed."), and it does not belong in a shared format module. I am moving it into this file, declared next to `FinalMessage`. Its text must stay exactly the same. `wWinMain` has to call it as `uninst::ManifestProblemMessage` and read with `uninstall::ReadManifest`. The window class and the tests also need their includes and qualifications updated. No behaviour changes: the manifest is still removed, and the registry entry is still checked only under the two roots.

A test should pin the message exactly. Reading a manifest that does not exist through the fake platform should produce "The uninstall information C:\Games\Chess\uninst.xml cannot be used: it cannot be found or read." followed by the blank line and "Nothing was removed." That covers both the moved function and the problem wording from the reader. The existing removal tests should build their registry key from `uninstall::kUninstallKey` and keep passing unchanged.